Our exported timelines mis-place clips from camera files whose sound does not begin with their picture. Examples are a QuickTime edit list that starts the sound late, MPEG-TS streams that start at the camera's clock, and transport-stream sound that runs ahead of its picture. Each clip should start at the file's first picture, at the sound's true place less the file's sound offset. A new end-to-end test needs to read exported documents back to check this, and it needs the same parsing the existing document tests already use.

The attribute parser and the time parser live in an anonymous namespace in one document test file. That file keeps them private. The parser collects every `<name …>` start tag with its attributes and unescapes the entities. The time parser reads "0s", "3s" or "n/ds" and checks that the fraction is reduced. The new sound-start end-to-end test reads FCPXML asset-clip offset and start values, so it needs both helpers. Copying them into a second file would let the two copies drift apart. So I'm moving them into the shared testing_support library as `tags` and `seconds`, and the old file pulls them in with using-declarations.

The bodies stay the same. The alias `Attributes` is local to the old test, so here I spell out the return type as a vector of string maps. `seconds` calls `EXPECT_TRUE`, which means the support file now needs gtest, plus `<numeric>` for `std::gcd`. That only works if the support library is linked with gtest wherever it's used, and the build rules probably need a look to confirm that. The existing document tests should keep passing without changes. The new test then pins each clip's place to the truth minus the file's sound offset and priming, within the tolerance it sets.